Three of the message endpoints each repeat the same API-key check and the same 401 reply with the text "a valid API key is needed". The duplication makes it easy for the wording or the status to drift when one route is edited, or for a new route to get it slightly wrong. I want one shared way to refuse unauthorised requests, with the current responses unchanged.

Right now the handlers for POST /v1/messages, GET /v1/messages/{id} and POST /v1/messages/{id}/retry each begin with their own copy of the same check. If Authorised(BearerKey(req)) fails, they return Reply(res, 401, ...) with an identical error object. Nothing is broken, but the same line appears three times, and any change to the refusal has to be made in three places. I'll add a private const member, declared in the class next to Authorised, that runs the check and writes the 401 when it fails. It returns true when it has already answered, so each handler just returns. Authorised is already const. I still need to confirm that Reply can be called from a const member, since it is probably static or a free function. The header comment I add should make clear that the method sends the 401 itself.

A server-wide pre-routing hook in httplib would remove even the one-line call. But it would cover every route, and the Kannel send path probably has its own way of accepting requests, so I need to check that before anything global touches it. An explicit per-route call keeps it obvious which endpoints are guarded. Behaviour should not change. Tests should check that each of the three routes gives 401 with the exact error body when the key is missing or wrong, that the auth step still runs before the 404 lookup and the retry switch, and that a valid key gets the same responses as before.